The rtsbatch turnover tests carry their own copy of the code that launches the rtsbatch binary. That code writes a shell script into the scratch folder, runs it, and reads back the exit code, stdout and stderr. The same plumbing probably exists in other rtsbatch test files as well. These tests should use a single shared way of locating and running rtsbatch, so that invocation and result capture behave the same everywhere and only need fixing in one place.

Right now RtsbatchTurnover defines a local Outcome struct holding code, out and err. SetUp builds bin_ from RTS_BINARY_DIR plus "/rtsbatch" and asserts that the file exists. Exec writes cmd.sh, which cds into the scratch dir, runs the binary with "--settings RTS.INI" and the args, redirects output to out.txt and err.txt, and takes stdin from /dev/null. It then calls std::system on bash, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. None of this is specific to turnover. The rts::testing helpers already supply ScratchDir, and they now also provide Outcome, RtsbatchPath and RunRtsbatchLine. So I drop the local struct and the bin_ member. SetUp then checks that RtsbatchPath() exists and keeps the same failure message. Exec forwards dir_.path() and the joined argument string to RunRtsbatchLine.

The thing to watch is behaviour parity. The shared runner still needs a check that it runs in the given directory, feeds /dev/null as stdin, and maps an abnormal exit to -1. Otherwise assertions on r.code, out and err will drift. The argument string stays as one shell line, so tests that pass quoted paths still work. The existing turnover tests, such as WorkedExampleBothModes, need no edits and act as the check that the shared helper keeps the same semantics.